The preset benchmarks no longer match how previews work now. The header still says every preview reads and resizes the texture and background. The plain preview benchmark times its first run, which reads the files, so on a slow machine that single run can be the whole measurement. Only a brightness step is measured. Nothing covers an opacity step, or a preview whose layers all have to be rebuilt, for example after a turn. I want benchmarks that time each of these cases separately, so that a speed-up or a regression in any one of them shows up.

The preview benchmark builds an `Engine` and calls `addBackgroundAndMask()` straight inside the timed loop. Its first iteration therefore pays for reading the texture and background files. On a slow machine Google Benchmark may stop after that one iteration, and the result is then just the file read. The slider benchmark only alternates `brightness` between 0.12 and 0.1, with a 96-megapixel background. The header comment says every preview reads and resizes both files, which stops being true once the engine keeps unchanged files and the layers a slider does not touch. `PresetControl` now passes `&presetLayers_` into `createPresetPicture`.

For the plain preview, I add one untimed `addBackgroundAndMask()` before the loop. The loop then measures a repeat preview with nothing changed, which is the cheap path a user hits most. I also rewrite the header and the comment above that benchmark to say so.

The slider benchmarks differ only in which argument they toggle. So I turn the body into a helper, `sliderSteps`, that takes a plain function pointer `void(*)(PresetArguments&, int)` and calls it with the arguments and the step number. Captureless lambdas convert to that pointer, so each benchmark stays one line and I need no `std::function`. Brightness keeps its toggle. A new opacity benchmark toggles `alpha` between 0.85 and 0.9. These two are worth measuring separately: brightness, like contrast, redoes only the last step of the picture, while opacity also redoes the layers over the ground. The peak-memory counter and the untimed first preview before the loop carry over unchanged. I rename the loop counter to `n` so it does not clash with the `step` parameter.

The expensive case is a preview where the framed layers, the ground and the composite all have to be rebuilt, but the files are unchanged. To cause that without rereading the files, I swap the model's grey image between two pictures of the same size via `setGrayscaleImgRef`. The second picture is the first one turned twice with `createTurnedImage`. A half turn keeps a 1500×1125 picture at 1500×1125, whereas a single quarter turn would swap width and height and change the working size. Alternating with `++n % 2` means every timed preview sees a different grey image from the one before, so the engine can never reuse its layers. The two pictures are built once, outside the loop, so building them is not timed. This benchmark also gets a warm-up preview.

None of this changes what the engine computes. Correctness is covered by the new `PresetControlTest` case. For each of a run of changes, it checks that the kept-layer preview matches pixel for pixel what a fresh `PresetControl` renders. The changes include brightness, opacity with contrast, a turn, a new frame mask, edited or replaced texture and background files, removing each file, and a new photo of another size. That test is what makes the fast paths here trustworthy, so the benchmarks only need to measure them.

The benchmark for the file-read share stays as it is. After this, I still need to check that `createTurnedImage` with a count of 1 is a quarter turn, so that two calls make a half turn and the size holds. I also need to check that `setGrayscaleImgRef` is a public setter on the benchmark's model.